When the unit finds a transponder set to another MMSI and rewrites it, the cycle then jumps straight to asking the firmware version. The unit never asks that transponder its reporting rates, so no report ever comes due. After a rewrite, the unit should identify the transponder fresh, like a new one.

In respuesta_vencida, case 21 handles the step after a detected foreign MMSI has been rewritten. It sets p.lmmsi to kMmsiDesconocido and then sets p.ccomando to 19, which the current test reads as "appver". That skips the identification steps (name, configuration, AtoN type, reporting rates), so the transponder's rates are never learned and nothing schedules a report. Resetting lmmsi already treats the transponder as unknown. The matching fix is to restart the command cycle at 4, its beginning, and not to add a rate query at the end of the write path. That reuses the normal identification sequence, and it keeps any other state it sets up consistent.

The Cycle test AnotherMmsiIsRewritten should require at least 7 lines. After the AID, the UPAID write and the follow-up AID, it should pin the next four kinds to ACE, MCR, getatontype and AAR. The console message and periferico1.lmmsi equal to kOwnMmsi stay as checks. The transponder model test that counts traffic on the air probably needs its expectations revisited too, since the channels now follow a different schedule.